The scan-file processes, saving a drive's scan information to a file and opening a drive from a saved scan, write their log rows and messages only in English. This holds even when a language module is installed. Examples are "Saving scan information of drive to a file", "Not a valid scan file" and "Error saving file". These texts should appear in whatever language is in force when they are shown, the same as the texts that already come from the string table.

Today the scan-file text header holds plain char16_t arrays with English wording. Its own comment says these are texts "that have no string-table id". So whatever language module is installed, the save and open rows, along with failure messages such as "Unable to open scan file, to resume recovery", stay in English. The FAT, NTFS and recovery text headers have the same problem, and I am moving their texts, all but the NTFS entry name "Lost Folder(s)", to string ids at the same time.

Each constant becomes a LocalizedText built from an id in scan/StringIds.h, for example ids::kSavingScanInfo and ids::kErrorSavingFile. I keep the constant names, so the call sites can stay as they are. I could resolve the strings once into std::u16string values at startup. I avoid that because the lookup has to happen each time a text is read: a module installed after startup must still take effect. LocalizedText converts to std::u16string_view, to std::u16string and to a const std::u16string&, and it supports + with strings. That should let the code that concatenates these constants with file names and system reasons keep compiling. I still need to check each use in the save and open processes, in particular anywhere the array size or a raw pointer was taken.

StringIds.h needs entries for every new id, and the default table needs the current English wording so nothing changes when no module is installed. kProcessFailed is shared with the other headers, so it uses a single id. The test for LocalizedText should show that it falls back to English before a module is installed, reads the installed translation afterwards through every conversion, and returns to English when an empty module is installed.